Right now the CAD export writes an empty drawing when nothing has been traced. After a new picture is opened, the segment list traced from the previous picture carries over. The CAD export and the fitted-drawing overlay then present that list as belonging to the new picture, and the typed dpi also leaks from one picture to the next. The desktop program should refuse these cases with a clear message. Batch use should keep writing whatever the list holds.

The view today keeps only `m_basePending` alongside `m_baseImage`, so it has no record of which picture the segment list came from. The list survives an Open, so the export and overlay draw an old tracing over a new image. A dpi typed in the CAD options is stored in `m_cadSettings` and is reused for later pictures, even ones that record their own resolution. I'll add a picture serial that goes up on every load, plus `m_segmentsPicture`, set through `MarkSegmentsTraced` when tracing finishes. `SegmentsFromThisPicture` compares the two and treats an empty list as this picture's. I won't clear the list on Open, because the plain DXF export still writes the carried-over list and lintra-batch relies on that. So the CAD export's refusal goes behind a public flag, `m_checkCadSource`, which the desktop sets. The load and tracing code still has to bump the serial and call `MarkSegmentsTraced`, and I need to check those paths.

For dpi, I'll remember the typed value together with the serial of the picture it was typed for. The value kept for pictures without a resolution stays untouched. Tests should cover four things. An empty-list export shows no dialog and writes no file. A carried-over list is refused by both the export and the overlay toggle, while the plain DXF export still writes it. An overlay switched on before an Open is not drawn over the next picture. Batch still writes an empty list.